The Qt window can only open a file, show a message and find the program's folder through its desktop seam. The EDF export needs more than that. The user has to be able to fill in the export's settings in a dialog and answer a yes/no question, for example when leaving mid-run. Tests must be able to script both answers, just as they already script the open dialog and message boxes, so that the export flow can be driven headlessly.

Today FrmFlePlatform has three jobs. It shows the open dialog with a filter, shows a message with an icon and one OK button, and reports the program's folder. QtFrmFlePlatform backs these with QFileDialog, QMessageBox and QCoreApplication::applicationDirPath(). The window now needs to ask a question and to show the EDF settings dialog. If it called QMessageBox or EdfDialog directly, the widget tests would block on a modal box under the headless platform. So both go through the seam.

I add two pure virtuals. AskYesNo takes a parent and text and returns true for Yes. ShowEdfDialog takes a parent and the current EdfSettings, and returns an optional: nothing when the user cancels, otherwise what the user entered. This mirrors how ShowOpenDialog reports a cancel. In the Qt implementation, AskYesNo uses a Question box with the "Velbrix" caption and Yes/No buttons. I make No the default, so a stray Enter does not confirm. ShowEdfDialog runs an EdfDialog seeded with the settings and returns its settings only when the dialog is accepted. The header comments have to name the new pieces.

The scripted test platform must override both. It records each question it is asked. It answers from queues, with No when its yes/no queue is empty and a cancel when its EDF queue is empty, so a test that forgets to script an answer fails safe. FrmFleWindow forwards its own AskYesNo and ShowEdfDialog to the platform. Tests should pin down that a question's text is recorded, that both defaults hold, and that a cancelled EDF dialog leaves the run unstarted.